The deep-nesting benchmark only measures input that nests 16 MB deep and never closes, so the readers can reject it early. Nobody measures what the type-only one-pass reader costs when input of the same size is well formed and has to be read to the end. A balanced case is needed so that the cost of a full read stays visible and any regression in it gets noticed.

Right now `deep_nest()` supplies a single 16 MB string for `BM_DeepNest16MB`, which runs once for each reader: tree baseline, type one-pass and bands one-pass. Its comment is not shown to me, but since the rest of the file contrasts it with closed input, it is probably unbalanced. My guess is that a scan or depth check refuses it early, so its numbers show the cost of rejection and not the cost of parsing. I want a companion input of the same total size in which every bracket is closed: 8,000,000 '[' characters followed by 8,000,000 ']'. The preliminary scan accepts it, and the one-pass reader then has to walk all of it. I build it as a function-local static, following the pattern of `deep_nest()` and `status_message()`, so it is built once and excluded from the timed loop.

I am registering `BM_ClosedNest16MB` for `Reader::TypeOnePass` only, reported in milliseconds like the other large cases. The tree reader would have to allocate 8 million nested nodes, and that would dominate the run and measure something else entirely. Adding the bands reader would be easy later if it proves useful. The benchmark should show that a full read of a balanced 16 MB input finishes. Its time against the deep-nest case should separate the cost of reading the whole input from the cost of the early exit.